When a kept puzzle cannot be read back, the autosave check and the autosave load each decide for themselves whether to leave the file alone, set it aside as damaged, or drop the in-memory copy. The two copies of that decision have already drifted apart in their comments. They should share one rule so they cannot diverge when either is later changed.

Today AutosaveExists and LoadAutosave both call ReadAutosave, and when it fails with a non-empty reason each runs the same three-way branch. If the file was unreadable, it calls LeaveUnreadable. If State.Pending is empty, meaning the puzzle was on disk, it calls SetAsideDamaged. Otherwise it clears State.Pending. Only the copy in AutosaveExists carries the note that the last case cannot happen because the game wrote that data itself. The load path has the bare branch with no explanation. The logic is identical, but nothing keeps it that way.

I'll move the branch into one helper that takes the reason and the unreadable flag. It goes near LeaveUnreadable, above WritePending, and its comment explains all three outcomes, including why the pending-only case just drops the data. Each caller keeps its own return value: 0 from AutosaveExists, -1 from LoadAutosave. Merging the two functions further would tangle those differing results and the elapsed-time handling, so I'm not doing that. The early return on an empty reason also stays with each caller, because it decides whether the helper runs at all. Behaviour shouldn't change. A test should feed both entry points an unreadable file, a damaged on-disk file, and a damaged pending-only copy, and confirm each reaches the same outcome it reaches now.